Adding a server from the agent window runs its own copy of the connection test: it checks whether the server table is full, fetches the tree and watch setting, and stores the result. That copy can drift from the shared add-server check. Adding a server from the window should follow exactly the same rules and messages as everywhere else.

Today AgentFlows::TestNewServer repeats what AddServerCheck::TryAddress does. It checks model_.Servers().IsFull() and shows TableFullMessage. It then calls FetchTree and FetchWatchSetting through the window's RequestPort, which may be null, and shows NoAnswerMessage if either fails. Otherwise it calls AddFetched. I can't just build an AddServerCheck here, because its constructor wants an AgentRequests&, while the window holds a RequestPort*. So I'll give AddServerCheck a Fetchers struct of two std::function members and a constructor that takes it. The existing AgentRequests constructor delegates to the new one with lambdas that capture the reference. The window passes lambdas that return false when requests is null, so a missing port still reads as "no answer".

TestNewServer then calls TryAddress. It shows result.Message whenever result.Index is empty, and otherwise notifies Change::Servers and returns the index. The table-full check probably lives inside TryAddress before the fetches, but I should confirm that. One visible difference is that the busy cursor now wraps the full check too. Tests should cover a null port giving the no-answer message, a full table giving the table-full message with no fetch attempted, and a successful add returning the index and notifying.